When the full-screen saver's screen grows while it runs, the picture stays laid out for the old size. This happens, for example, with a resizeable Xephyr, or with xrandr, which sizes the screen before it sets the monitor's mode. The part of the screen beyond the old edges is left black. The drawing should cover the whole new screen right away.

Today followWindowSize lays out viewports from whatever queryMonitors reports at the moment the window size changes. For a full-screen window it also updates screenWidth and screenHeight. The server, though, often still reports a single monitor at the old screen's size. Xrandr sets the mode after sizing the screen, and a nested server may never update it at all. So the viewport keeps the old 640x480-style rectangle inside the larger window. I don't want to ignore the monitor list outright, because real multi-head or offset layouts must stay as reported.

So the rule is narrow. If exactly one monitor sits at 0,0 with the old screen's width and height, I treat it as the new screen. Anything else passes through unchanged. The rule applies only in the FullScreen role, before the new size is stored. Tests should cover a lone monitor still at the old size, one already at the new size, a smaller one, an old-sized one moved off the origin, and two monitors. Only the first case should change. The X tests should check that the corner beyond both old edges gets drawn into.